A few statements in the transcript tests run over two lines when each would fit on one, so the tests read as longer than they are. I want each of these on a single line within the project's line width, keeping the test's comments, data and checks the same apart from shorter wording where it is needed to fit.

In `writesTheTranscriptWhole` the comment about writing over an earlier file wraps onto a second line. In `savesWhereTyped_data` the "no room for the file" row also breaks before its expected message. Each can become one line. For the comment, I drop filler words ("Written", and "in" and "own" from "in the user's own way"), change "as" to "in", and keep the meaning: the file is replaced, the texts are unchanged, it is UTF-8 without a byte-order mark, and it is stamped the user's way. The row is harder. With its full data tag it probably runs past the width limit, which I take to be about 120 columns. I keep the expected message "!the file would be larger than this disk or this user may write." exactly as it is, because the test compares against it. So the tag is the only part I can shorten, and I make it "no room for it".

Renaming a QTest data tag has side effects. Tags must be unique within `savesWhereTyped_data`, so I need to check that no other row already uses "no room for it". Anything that selects this row by its tag, such as a script or a run command, would need the new name. Nothing else in the test changes, so the same cases should pass as before. The sidetone and store tests get a different kind of change: in the sidetone test two checks are joined into one `QVERIFY`, and in the store test two `arg` calls are joined into one.